The help layer's tip sides are plain integers that get redefined in several places: the product control header, the display help regions, the smart-ops help regions, and the placement code's switch cases. The copies can drift apart, and bare numbers like 0–4 are hard to read. The sides should be defined once and shared everywhere.

Right now ProductControl declares its own kTipBelow = 0, kTipLeft = 1 and kTipRight = 3 beside kTipBandSide = -2. The display editor code keeps private kBelow/kLeft/kRight constants, and the smart-ops editor code keeps private kLeft/kAbove/kRight constants. HelpTipPlacement documents the meanings only in a comment on Input::placement; its switches use raw 0–4, and its automatic check uses -1. Nothing ties these together. I'll put a single HelpTipSide enum in the placement header, with the automatic value plus below, left, above, right and lower-half. Every caller then uses those names instead.

In ProductControl I'll include that header and keep only kTipBandSide. That value is not a real side, so it stays a local sentinel. I'll make it an unscoped enum with an int base so that existing int fields and parameters keep compiling unchanged. The numeric values must stay identical, because behaviour shouldn't move. I still need to check every other user of ProductControl::kTipBelow and its siblings, since those qualified names no longer exist and must become the enum's names. The placement tests should keep passing as they are.